The QIF statement reader appears to accept an amount line such as "T12abc", keeping the leading "12" and dropping the rest, instead of rejecting it. Such a line should fail with the usual message naming the bad amount and its line number, so that a corrupted or malformed statement is not silently misread.

The reader already rejects a date it cannot parse ("Invalid date 'soon' in line 2") and an amount like "inf" ("Invalid amount 'inf' in line 3"). That points to a number check that filters out special values. An amount with a numeric prefix followed by junk probably still passes, because the conversion likely stops at the first character it cannot use and nobody checks whether it consumed the whole field. The fix belongs in the QIF amount parsing, which I still need to look at. I want to require that the entire text after the T is used, rather than adding a ban list of bad characters, since legitimate amounts come in too many shapes to list what is forbidden.

In the table-driven test StatementReadersTest.EachReaderFailureShowsItsMessageAndLogsItsProcedure I add a case "amount not wholly a number" using file i.qif with "!Type:Bank\nD1/2/2024\nT12abc\n^\n". It expects "Invalid amount '12abc' in line 3" and an empty last field, the same as the existing amount case. The message has to quote the full original text, not just the parsed prefix.